When a new project is created while another project is open, its loader page, webloader.htm, cannot be written into the new project's folder. Writing the page always uses the open project's folder and globals. The new project needs its own page, whose frame points at its own folder. The open project's folder and state must stay untouched.

Today WriteWebLoaderPage() takes no argument. It writes to ProjectDir + "/webloader.htm" and builds the frame address through PageURL(), which also reads the global ProjectDir. A caller that sets up a new project beside an open one would have to swap ProjectDir temporarily, and that risks leaving the open project's state wrong. I would rather pass the folder in explicitly. So PageURL, WriteWebLoaderPage and a small WebLoaderPageFile helper each take a projectDir. The no-argument forms stay as thin wrappers over ProjectDir, so existing callers and the existing byte-exact test keep their behaviour. ProgramDir still stays global, since the template location does not depend on the project. The header comments need to say that the forms without an argument mean the open project. The new-project code then calls the argument form, and that caller probably still needs a look.

The test should pin down several things with two separate folders, one open and one new. WebLoaderPageFile(other) names the file inside the new folder. Writing succeeds, ProjectDir is unchanged, and the open folder stays empty. PageURL(other) carries the new folder in quernatab_path. The ninth line of the written page holds the frame tag with exactly that address. PageURL() and PageURL(other) should differ, which shows the global form still follows ProjectDir.